The TXD writer can produce dictionaries that Clarion will not import. Table and column names containing characters such as braces or angle brackets end up in labels unchanged. The same name in two schemas, or two names that differ only in case, give duplicate labels. A table in one schema can be read with another schema's columns. Line breaks in names and connect strings are turned into spaces, so NAME no longer holds the real name. An unknown column type is written as a type Clarion does not know.

With SQLite, no key is marked as the primary key. The header holds the whole connect string, but the file gets the default permissions even when that string contains a password. Write failures do not say why they failed.

Every written dictionary should be valid and faithful to the catalog.

Today the writer only partly cleans names into labels. It replaces quotes and blanks, but braces and angle brackets stay, which gives labels like "O_Brien_s_{Orders}" and "Cust_s_<Date>". The date-group prompts then carry the same broken label. Line breaks in a name or connect string become spaces, so NAME('Two  Lines') no longer names the real table. An unknown type such as "MY TYPE" is written as-is, both in the field line and in the field-types file. Catalog reads take only a table name, so a t_1 in "public" and a t_1 in "other" are probably both read through the same key. For a SQLite source no index is marked PRIMARY, because the driver gives PK_NAME as NULL and the writer matches keys by that name.

For labels I want one rule: an ASCII letter or underscore first, then letters, digits and underscores. Every other character becomes an underscore, and a leading digit gets an underscore in front, so "1ta" becomes "_1ta". Uniqueness is counted case-insensitively with a numeric suffix, giving "a_b", "a_b1" and "A_B2". FILE labels are unique per dictionary. Field labels are unique per record, and that includes the date/time group lines, so a TIMESTAMP column "c" that collides with "c_DATE" becomes "c1", with c1_GROUP, c1_DATE and c1_TIME. Keys must point at the renamed field, as in "+a_b:x_y1". Prefixes follow the label, capped at three characters where the label is longer, plus any numeric suffix that makes them unique. NAME keeps the real name. A line break becomes a character code like <13><10> instead of a space, so the real name survives inside one line.

Reads gain an owner argument so each FILE reads its own schema's table. The test catalog records the read as "columns:other.t_1", which lets me check that. An unknown type maps to CSTRING(4001) in both the field line and the field-types file, since a wide CSTRING can hold any text value.

For primary keys without a name, the key is found by its columns. It is the index whose columns are exactly the primary key's columns, in ORDINALPOSITION order. Superset indexes and indexes in the wrong order do not count, which is why "by_qp" on qid,pid does not match a key ordered pid,qid. When no index matches, I write a key named PrimaryKey. I prefer this to trusting index names because the SQLite auto-index names are not reliable. The ODBC test's expected keys no longer special-case SQLite.

The header writes the connect string whole, so when the string contains a password the file is created owner-only (0600). The password check must ignore case and blanks and recognise both PWD and Password. When replacing an existing file, a stricter old mode such as 0400 stays. A looser one such as 0644 or 0640 is narrowed. Without a password a new file follows the umask and a replaced file keeps its old mode. Failure messages should carry the runtime's error and the system's own text, such as "Path Not Found (No such file or directory)" or "File System Error (File too large)". A failed write must leave the old file and no temporary file behind.

Tests should pin down each of these behaviours. The test reader itself also needs to reject invalid dictionaries, so I check it by changing one line of a valid one per case. The cases cover an unknown type, PDECIMAL with more digits than size or more than 31 or none, CSTRING(1), parameters on LONG, a field label used twice, bad field, KEY and FILE labels, a bad prefix, and a FILE label repeated in another case. The existing name and line-break tests get their new expected lines.